The disk-space estimates for AVI recordings don't match what the writer stores. Grey AVI frames take one byte per pixel, and colour frames use padded rows. The first-frame check also forgets the room the AVI layer keeps free for closing the file. So a recording can start, then fail its first frame for lack of space. The estimates should match the real files.

Right now FrameBytes counts every AVI frame as rw*rh*3 plus the chunk overhead. That is wrong both ways. When the AVI layer stores 8-bit grey, a frame is only rw*rh bytes. When it stores colour, each row is a DIB row rounded up to four bytes. FirstFrameBytes adds only the AVI headers to the first frame. The AVI layer refuses a frame that would leave less than its closing reserve free, so the disk check can pass and the first frame can still be refused. The fix is to pass a greyAvi flag into both functions and to add AviLayer::kCloseReserveBytes to the AVI first frame. I'm passing the flag rather than guessing grey from `colour`, because the layer itself decides what it stores. Callers in TAVIExport can read it from avi_.Layer().UsesGrey().

The header declaration and its comment need the new parameter. Both call sites in TAVIExport also need it: CheckDiskRoom and the disk_.Start call in StoreFrame. The size test should run grey and colour AVI cases. For each, a one-frame file should fit within FirstFrameBytes with the closing reserve still free, and a second frame should add exactly one FrameBytes. The other formats should keep matching exactly.